The standard report reads the company logo once but never prints it. The title and footer appear, yet no logo shows in the page header. When a logo is available, it should be printed in its reserved place in the header, scaled to fit without distortion. Reports without a logo should print exactly as they do now.

Today TF_Relatorio_Default::carregaLogotipo stores the result of LogotipoEmpresa in QRImage1, and that is all. The report page model knows only text, line and box elements, so the image has no way onto the page. I want an image kind in both the band Element and the page Item, each carrying a QImage. The layout step that turns elements into items has to copy the image across, and DrawPage has to paint it. Drawing it scaled into the rect with the aspect ratio kept, anchored top-left, avoids stretching a logo whose shape doesn't match LogotipoRect. A null image should draw nothing. carregaLogotipo should add the element to PageHeader only when QRImage1 is not null, so a failed load leaves the header free of any image item. The forward declaration of QImage in the header becomes a real include, because Element now holds one by value.

The existing FormsTela test already checks the title and footer texts. I'll extend it so that the first document's first page has exactly one image item, and that item's image has the size of the test logo. I'll also render the page at 96 dpi, convert the item's mm rect to pixels, and require at least one non-white pixel inside it. That proves the logo is actually painted and not just listed. The third document's first page should contain no image items at all, which covers the case where no logo is added.